The drive list can only sweep a drive. It cannot tell me how much of a drive's used space sits outside every folder the app can see. Another window can already do that accounting for a mount point, but the drive list has no way to reach it. I want to start it from the drive list for the selected drive, by a button, a Drive menu item and a right-click menu on a drive row. Once a drive has been accounted for, I want its last "unseen" figure in its own column. Until a drive has been accounted for, that column should stay out of sight.

Right now the drive list window has a refresh button on the left and the sweep button on the right. `_updateButtonsStatus` enables sweep only when `selectedDrive()` returns something. The tree has a "name" column and an "info" column, and `columnForIdentifier` finds them through `kIdentifierRole`. There is no menu bar entry and no context menu for rows. The accounting window already exists: `HLNDriveAccountController::openForMount` takes a mount location and emits `accounted` when it finishes. `HLNUnseenSpace::lastUnseenBytes` returns the last figure for a location, or nothing. So what's missing is the wiring, plus a place to show the result.

I'll keep all of this in one helper, `_addAccountingControls(content, buttons)`, called from `_loadWindow` just before the sweep button is added. That way the existing layout code barely changes. The helper appends a column tagged "unseen", right-aligned and hidden by default. It moves the column to just before the last visual section and sizes it to its contents, so the last column keeps the remaining width. It also builds the "Account for Drive…" button. There are two QActions, account and sweep, and both drive the same slots as the buttons. If `_window` is a QMainWindow, they go into a "&Drive" menu. They also go into a row context menu that I keep as `_rowContextMenu` so tests can reach it. Enabling the actions on `aboutToShow`, and again just before the popup, avoids another hook in `_updateButtonsStatus`. The button does need that hook, guarded by a null check, because `_updateButtonsStatus` may run before `_addAccountingControls` has built it.

The context menu must ignore group rows, the ones with `kIndexRole == kGroupIndex`. For a drive row, it makes that row current before popping up, so the actions act on the row that was clicked.

`_fillUnseenColumn` walks every item. It skips group rows and picks `_networkDrives` or `_localDrives` by `kListRole`, and it bounds-checks the index, because items and lists can drift apart during a reload. It writes `unseenTextForDrive`, which is empty when nothing has been recorded, so the caller sees "no data" instead of a zero. It copies the font from the "info" column so the figures look like the other figures. The column is shown only if some drive has text. I call it at the end of `_reloadData` so a rebuild keeps the figures. I also connect the account window's `accounted` signal to it with `Qt::UniqueConnection`. `openForMount` probably hands back the same window when one is already open for that mount, and without the unique flag a second click would connect it twice.

I thought about putting the unseen value into `_fillItem`. But the column lookup and the hide/show decision apply to the whole tree, and the refresh after accounting needs to touch every row without rebuilding anything. A separate pass keeps those concerns together. Adding the column at load time rather than in the column setup keeps the identifier scheme unchanged.

The header needs forward declarations for QHBoxLayout and QMenu. It also needs the new accessors, `accountButton` and `rowContextMenu`, and the public `accountSelectedDrive` and `unseenTextForDrive`. The file tree window gets its own Account entry through an opener callback set elsewhere, which probably still needs hooking up at application start.

Tests should check the following. The unseen column exists and is hidden when no drive has a recorded figure, and it becomes visible with right-aligned text once one does. `unseenTextForDrive` returns an empty string for a drive that has never been accounted for. The account button follows the selection. The context menu does nothing on a group row. Its actions are enabled exactly when there is a selected drive. Reloading the list keeps the figures.